Part of this source file's includes sit in the middle of the file, below a `DORV_C_END` marker, instead of at the top. That hides the file's real dependencies and is fragile to edits. Gather every include at the head of the file, with no change in behaviour.

Right now the file opens with its includes for cstring, le_bytes, efs, file_table and file_table_internal. Then, after the `DORV_C_END` block and the comment about mapping thrown exceptions to FCS_OUT_OF_MEMORY, a second group pulls in memory, new, string, vector, dorv/fcs.h, dorv/image_editor.h and fcs/fcs_internal.h, right before `struct fcs_handle_t`. Includes placed mid-file are easy to miss. They also mean everything above them compiles without those headers. That happens to work today, but reordering code could quietly break it.

I am moving that second group to the top and merging it into the existing groups in order: standard headers after cstring, project headers sorted among the dorv and fcs ones. One thing still needs a look. If any of these headers behaves differently depending on the `DORV_C_BEGIN`/`DORV_C_END` linkage region, moving it above that region matters. They probably use their own guards, but I should confirm. The test is that the build and the existing tests pass unchanged.